The DevTools message fuzzer only exercises a single full parse of each message. It never covers reading a message with only the fields the outline needs, or reading it in pieces as a socket delivers them. Both paths should be fuzzed, and a piecewise read should fail loudly if it gives anything other than what one whole parse gives.

Today the fuzz target parses the input as a DevTools message into its arena. It takes a reply's result out of it, and if that result holds a frameTree object it walks the frame tree with childFrames. That covers one entry point. It says nothing about the outline-only read (parseDevToolsMessage with MessageFields::outline) or the incremental DevToolsMessageReader, which sees real traffic in arbitrary chunks. Chunk boundaries that fall mid-token, mid-escape or mid-UTF-8 sequence are where an incremental reader tends to go wrong, and a crash-only fuzzer would miss a wrong answer.

So I treat the input as text and run the outline-only parse for crashes. I also parse the whole text once and feed the same text to a reader in fixed-size pieces. The piece size comes from the first byte, between 1 and 17, and is 1 for empty input. That lets the fuzzer vary the splits without a second input. If the reader's finish() result differs from the whole parse, the target traps. This needs the parse result to be comparable with !=, which I should confirm. For empty input the loop never writes, so finish() must still match the whole parse of the empty text.